When a conversion is killed outright, for example with SIGKILL, it cannot remove its work folder in the program's cache folder. Today such a folder stays until it has gone untouched for a day, because the sweep at the next start only judges folders by their age. A run that is killed mid-conversion can leave many pictures behind, and they use disk space for a long time. Folders of runs that are certainly gone should go at the next start however young they are. Folders of runs still alive must never be touched, and neither must anything the sweep cannot be sure about.

At present removeStaleWorkFolders looks at each folder of the program's own name in the cache folder. It skips links, non-folders and other users' folders. It removes a folder only when neither the folder nor its tmpimg subfolder has changed for longer than maxAgeSeconds, a day by default. A young folder left by a killed run is therefore indistinguishable from one a live run is using. Age is the only signal, so the sweep has to wait.

I want a signal that dies with the process however it ends, and a file lock does that. makePrivateWorkFolder will take an optional lock descriptor. It creates "lock.new" exclusively, flocks it, and only then renames it to "lock". A sweep therefore never sees an unlocked lock file that belongs to a starting run. If any step fails, the folder still serves and falls back to the age rule. The sweep opens "lock" with O_NOFOLLOW. It requires a regular file owned by the user and a non-blocking exclusive flock. It keeps that lock while it removes the tree, so no run can mistake the folder for its own meanwhile. The conversion and the package builder close their descriptor only after removeTree, never before. A PID file would be the other obvious route, but PIDs get reused and cannot be checked across namespaces, while a lock cannot be mistaken.

Edge cases the sweep must leave alone: a young folder with no lock file (older runs, or locking that failed), a "lock" that is a symlink, and a "lock" that is a folder. All three must stay until age removes them. A folder whose lock is released but whose removal fails falls through to the age check, which is fine.

The test should pin down several things. A folder whose lock the test process still holds stays. A folder whose descriptor was closed goes. A folder made by a forked child that is then SIGKILLed goes. That child reports its path through a pipe only once it holds the lock. The three odd cases stay, and the sweep counts exactly two removals. Once the test closes its live lock, a second sweep removes that folder as well and answers one.